In the members window, three things don't work as people expect. The owners' filter commands ("Владельцы", "Только гаражи", "Только подвалы") tick on and off but leave the list as it was. A long list that is still being read gives no sign that it is incomplete. The map command fails silently when no browser can open the map.

What is wanted:
- The owners' commands should narrow the list to any owner, garage owners only, or basement owners only. They should combine with the other filters.
- The status line should say the list is still being read and how many rows have arrived so far. It should clear once reading is done.
- When the map cannot be opened, the user should get a message that includes the address, so it can be opened by hand.

Right now the filter commands in the member window split into two kinds. Some, like "На площадке" and "Владельцы гаражей", switch a condition and re-read the list. The others, "Владельцы", "Только гаражи" and "Только подвалы", only toggle their checked state and re-read, so the list stays as it was. The existing test case even records this as expected, with the comment that commands naming no condition only tick and re-read. I want each of these three to carry its own condition:
- "Владельцы" keeps anyone who owns something. With the test data that is Abramov, Borisova and Volkov.
- "Только гаражи" keeps those with a garage and no basement, which is Borisova.
- "Только подвалы" keeps the reverse, which is Volkov.

These conditions must AND with the existing ones, the same way the other commands do, rather than replace them. So "Владельцы" together with "Работники" should leave nobody. "Только подвалы" together with "Арендаторы" should still leave Volkov. "Только гаражи" and "Только подвалы" together should be empty, because their definitions exclude each other. Those combinations are exactly what the case table should pin down.

The second need comes from the members dataset reading in chunks. `members().isFetching()` can be true right after the window opens, and nothing tells the user the list is partial. The window should expose a status message: "Список еще читается, прочитано строк: " followed by the rows read so far. When fetching stops, the message should become empty. For the test, I insert 300 extra members so the first read stops at 100 rows, and check the message at that point. Then I wait for fetching to finish, process events, and expect 304 rows and an empty message. The main window probably shows this message in its status line for the active register; that test lives elsewhere.

Third, the map action opens a URL through the desktop. When that fails, the failure should be reported rather than swallowed. Help and the author's site get the same treatment elsewhere. The seam for tests is a replaceable desktop opener, `setDesktopOpener`. I set it to return false, and afterwards reset it to the default with an empty function. The message should start with "Не удалось открыть карту" and include `browseMap->url()` in full, so the user can copy it.

In the test, I catch the modal with `answerNextModal`, read the box text, and close it. The opener must be restored even though the trigger blocks on the modal, which is why the reset comes right after the trigger.